The fault-injection shim still offers a "dirsync" mode that fails fsync/fdatasync only on folders, and it fstats every synced descriptor to support it. If nothing relies on that mode, drop it so the shim offers only the faults tests actually exercise.

Today fail_sync calls fstat on every watched fsync or fdatasync descriptor, checks S_ISDIR, and fails with EIO either when the operation is "fsync" or when it is "dirsync" and the descriptor is a folder. It then reports whichever name matched. The only consumer of the folder case was probably a test of folder syncing after a save. The save tests around it are being cut back, so I need to confirm that no remaining test or script sets the operation to "dirsync". Otherwise that test would quietly stop injecting faults.

I'd rather remove the mode outright than keep it dormant. It costs an extra syscall on every sync and pulls in sys/stat.h for nothing. The simplified check becomes is_watched(fd) plus is_op("fsync"), reporting "fsync" and failing with EIO as before. The header comment listing the modes loses its "dirsync" line, and the include goes. A test setting "fsync" should still see both file and folder syncs fail, since the "fsync" case never checked for folders.